When a sheet holds bytes that are not a character of the code page they are read in, the reader turns them into "?". The report of what was left out never mentions it, so the user cannot tell why text changed. The report should name these characters: how many there are, and the byte offset where they stand.

SayDropped walks the dropped items and writes one sentence per item. It already builds the " at byte N" suffix from item.offset, and it has wording for kinds such as kBinary. The reader now records a kCharacters item whenever bytes read as "?", and the summary in DescribeLosses counts those by item.entries. SayDropped, though, has no branch for that kind, so the detailed sheet report would skip it or fall through to the wrong wording. I am adding a branch just before the kBinary one. One item can stand for several characters, so item.entries gives the count, and the singular or plural form follows from whether it is one.

With one character, its offset is its own place. With several, the offset belongs only to the first one, so the sentence has to say "the first" and not suggest every byte is there. The branch continues right away, like the other kinds do. A test should pin both the singular and the plural sentences, including the byte offset, for a sheet with undefined bytes. It should also confirm that the sheets that read cleanly report nothing.